The solutions index answers "might this layout be listed?" with its own inline filter check, while the search's walk-ahead code has to know how the same filter is laid out to fetch the right word early. I want one shared definition of that check, with no change in answers.

Today MayHold takes a value named hash, works out the bit mask with FilterBitsOf, picks a word with filter_[hash >> filterShift_] and reports whether all the mask bits are set. But the value callers pass is really whatever FilterKey returns. That is filterKey_(layout) when a key function is set, and the hash only otherwise. So the name misleads, and the word-and-mask arithmetic is a second copy of knowledge that the walk-ahead prefetch also needs. I will have MayHold take a key and hand it to Filter().MayHold. The filter then owns both its layout and its test, and the prefetch can ask the same object which word to fetch rather than repeating the shift.

Alongside this, PackedLayoutKey should just return PackLayout(layout).Key() instead of re-packing by hand. That way the keys that fill the filter and the keys used to query it come from one path. The walk-ahead header comment also needs to say the word is fetched from the next count on.

A test should pin that every inserted key still gets a true answer, with no false negatives, both with and without filterKey_ set. It should also check that the index and the filter give the same answer for arbitrary keys.